When I press the Run button in the main window, nothing stops a run that is bound to fail. If the target folder does not exist, or the outputs would replace the source photos, the progress window opens anyway and the trouble only shows up file by file, or not at all. The command line already refuses these cases up front. The window should do the same: check once, before anything opens. It should show a single stop message naming what is wrong and not start the run. A valid target should start exactly as it does today.

Today the Run button's click handler only checks that a run command was set, then calls it. Nothing looks at the folders first. So a missing target, or a target that is the source folder itself, goes straight into the batch, and the user sees errors per file or risks their originals. The command line apparently refuses such setups with exit code 2 and a message naming the offending file, so the engine probably has a check the GUI never asks for.

I don't want to write a second, window-only check for "folder exists" and "same as source". It would drift from the engine's rules: paths spelled differently ("dir/."), tree mode writing into its own top, or a HEIC converted to a JPEG beside it, which is allowed. Instead, frmMain gets a small mayStartRun that builds a BatchRun from the current settings, the program folder and an ImageKit, and asks for its preflight text. If that text is empty, the run goes ahead. Otherwise the window beeps, shows one message box with the Stop icon, and returns false, so m_run is never called. One message and no progress window is the point.

This also changes an existing test. runButtonHoverColours clicks Run without setting a target folder, so it now has to set txtTgtFolder to a folder that exists before its click, or the run count would drop to 0. The new data-driven test should pin three cases. A missing target gives no run and exactly one message that mentions the folder name. Targeting the source folder with two JPEGs in it gives no run and one message that names one of the photos. A separate existing "out" folder gives one run and no messages. The test clears the message list before clicking, and checks the icon is Stop, so the beep-and-box path is the one reported.